The dictionary editor window requires a reference to the main utility window, although it never uses it. Because of this it cannot be built on its own, for example in a test or a screenshot tool, without the whole main window. It also carries private copies of things every form does: centring itself on screen, making buttons, and asking for a line of text. It has scattered "is the window still alive" checks as well, some of which can never trigger. The editor should stand alone and share that behaviour with the other forms, with no visible change for users.

Today `FrmDictEdit` takes a `FrmUtility&` in its constructor and keeps it in `main_`, but nothing in the editor reads that member. Besides that parameter and member, the only link to the main window is the include of `ui/main/frm_utility.h`. The phrase and codes forms are being moved onto a narrower `UtilityHost` interface, and the main window itself is dropping its own button helper. The dictionary editor has no need even for that interface, so I will remove the dependency entirely. The constructor becomes `FrmDictEdit(QWidget* parent)`, which means the header's declaration and the `main_` member go too. Every place that creates the editor, probably the Dictionary Editor button handler in the main window and any tests, still needs a look so that it stops passing the main window.

The file also duplicates helpers that now live in shared headers. The local `MakeButton` builds a `WrapButton`, sets its object name, and is followed each time by a separate `PlaceTwips` call. I will switch to the shared templated `MakeButton<WrapButton>`, which takes the twips box directly. All positions and sizes must stay exactly as they are: 9060 left, 1245 wide, and the same tops and heights. The on-screen centring in `showEvent` is the same few lines of `QScreen` code that the codes and main forms carry, so it becomes `CentreOnScreen(this)`. The `QInputDialog::getText` call in `btnFind_Click` becomes `AskText` from the new prompter header. With that, the `QInputDialog`, `QPointer` and `QScreen` includes are no longer needed. I will also move the `core/dictionary_text.h` include into sorted order.

The `QPointer` guards each need their own judgement. In `showEvent`, the single-shot timer already has `this` as its context object, and Qt will not deliver it once that object is destroyed. So capturing `this` directly is enough, and I will say so in the comment. In `btnReadTerms_Click`, the guard inside the `BusyPointer` scope runs before anything could spin an event loop. Nothing between the start of the handler and the later check runs one either, because it is file reading and text work. Both checks are dead and can go.

`btnFind_Click` is the real question. A modal input dialog runs a nested event loop, and the window could in principle close during it. I am relying on `AskText` being the single place where the project handles that situation. I still need to confirm that its contract covers this before I drop the check after the call.

One behavioural detail needs checking. The shared `MakeButton` template that came out of the phrase form used to turn off auto-default, and the phrase form now calls `NoReturnPresses` separately. I need to look at what the shared version does by default. The dictionary editor's text area is a multi-line editor, and Return must keep inserting newlines there and never press Done or Save Changes.

For tests, I want the editor to be constructible with only a parent widget, or with none. A test should check that every button keeps its object name, caption and twips geometry, and that the tab order still runs from btnReadTerms to txtDictionary to btnSaveChanges. It should check that a load error shows its refusal message after the first show. It should also check that destroying the window before that deferred message fires causes no crash. Find should behave the same when the prompt is cancelled and returns an empty string.